When a change set places photos into the library, every opened day folder is flushed to disk one after another. With many day folders this is slow, since each flush waits for its own journal commit. Day folders should be flushed a few at a time, as the staged files already are, and a failure should still name the folder that failed.

Today DayFolders::flushAll walks folders_ and calls fsync on each valid descriptor in turn, throwing at the first failure with the folder's name. The Writer already has a thread pool, target_.workers. The staging folder flush and readMissingMoments each hand-roll the same striding loop over a pool, so rather than copy that loop a third time I pull it out into a shared runSideBySide helper and use it in all three places. DayFolders gets an optional ThreadPool* in its constructor, defaulting to nullptr, so other callers keep their current behaviour. The Writer passes target_.workers.

Error reporting is the subtle part. Flushes now run concurrently, so I collect the valid (name, fd) pairs first. The first failing index wins a compare-exchange against a sentinel of opened.size(), and its errno is stored next to it. I capture errno right after winning the compare-exchange, on that thread. The throw happens after all workers finish, with the message naming that folder. A test should cover flushing with and without a pool, and check that a failure names the right folder.